The I/O-thread driver for a task has grown into one class that does everything: it parses the response head, manages the download's temporary file and lock, steps progress reports, and shares a bag of public fields with the delegate queue under a bare mutex. None of these parts can be tested without running a whole transfer, and a change to one risks breaking another. I want each of these concerns to work and be testable on its own, with the driver left as the attempt state machine. Transfers, redirects, cookies, resumable downloads and delegate callbacks must behave as before.

Today TaskDriver holds the raw pieces of every concern. For the head it keeps httpVersion_ and headerBytes_, checked against kMaxHeaderBlock. For downloads it keeps fd_, downloadPath_ and written_, with openDownloadFile doing the open and flock and the destructor closing the descriptor. For progress it keeps progressFlushArmed_ and flushHeldProgress. The DeliveryChannel struct in the support header exposes its mutex, pending Data, holding flag and separate progress and upload counters. The driver reaches into these directly, for example through the member-pointer helper takeProgress with its 256 KiB and 50 ms step constants.

The problem is that this is one tangle with no seams. I will give each concern its own owner. ResponseHeadParser will hold the head as it is read and be reset per attempt. DownloadFile will own the descriptor, the path and the written count. DeliveryChannel will become a class with methods instead of open fields. Progress stepping will get its own small type. The parser will take a callback for each header line. That lets the driver store Set-Cookie values through storeCookie as they arrive, and the parser never learns about cookies. DownloadFile will take a callable that supplies the temporary folder, so a test can point it at a scratch directory. It will also take continueFile for the resume path, which configure now uses instead of writing downloadPath_.

I am choosing types over a reshuffle of driver methods because the support header already mixes unrelated limits and the channel. Splitting files alone would keep the shared-field locking in the driver. Once the channel owns its lock, resetAttempt can ask it to release the hold instead of clearing holding by hand. I am not yet sure whether bytes can still be waiting at that point. To be safe, if release reports that data is waiting, the driver schedules data rather than leaving it stranded. Upload progress gets its own scheduleUploadProgress, and expectUpload replaces the direct write in launch.

The edge cases are in the file. A resume with an offset keeps the bytes before it. A resumed file shorter than the offset grows with zero bytes before the new data. An offset of 0 on a resume file starts that same file over rather than making a new one. A brand-new download asks for the folder and creates its file there. The writer's lock must still stop another process from taking the file.

Elsewhere, TaskDriverSupport loses the channel, trim, kMaxHeaderBlock and kMaxPendingData, which move with their owners. The driver's includes shrink, and the forward declaration becomes class DeliveryChannel. Tests should cover the file's opening cases and written count, that the lock is held, and that the folder is asked for only when a new file is made. The parser's limit and its per-header callback need tests too, as does the progress step rule.